The verbose sort and merge traces print byte counts and file positions with %lu. Where long is 32 bits, a value past 4 GiB prints as its low 32 bits, a wrong number. Values that do not fit should print as the largest long, and values that fit should print unchanged.

The traces cast their values straight to unsigned long: the in-memory sort's work.top, each merge input's remaining, the output tape's len, and each tape's len and ftell position. Lengths and positions are 64-bit, and ftell now keeps positions past 4 GiB. So on a platform with a 32-bit long the cast drops the high bits. A 5 GiB position would print as 1 GiB. TAPE_WHOLE_FILE, the unbounded length of a whole input, would print as some unrelated number. Switching the format to %lld would be one fix, but most of these strings come from the message catalogue via msg_get with numbered entries. Changing them would touch translations. I'd rather keep %lu and clamp the value to what a long holds, in one shared helper next to the common messages.

The clamp bounds the value at LONG_MAX and LONG_MIN, casts to long, then casts to unsigned long. Where long is 64 bits this changes nothing. Every trace call site has to switch to the helper. The test should check the values around 2^31 and 2^32, a value past 4 GiB, and TAPE_WHOLE_FILE, and expect results that depend on sizeof(long).